The Probe test component opens its company database through a connection string it builds itself, not through the connection target the rest of the system uses. Tests should open connections the same way the server does, so they exercise the real path and do not depend on the old string helper.

Today, Probe::Open calls frame::GetCnnString(db) to get a text connection string and passes it to cnn.Open along with the object context's enlistment. Elsewhere, the server already resolves a data::Target through services::CompanyTarget and opens with that. So the probe runs a different path from production. It also keeps this file tied to frame/cnn_string.h.

I want the test to go through testing_support instead of reaching into services directly. So I'll give test_company a small CompanyTargetOf(db) that forwards to services::CompanyTarget. Probe then assigns the data::Target, passes it to cnn.Open, and drops the cnn_string include. The enlistment argument stays as it is, so conflict-retry behaviour should not change. An unknown db now surfaces as whatever error CompanyTarget returns, and PLX_ASSIGN_OR_RETURN propagates it. The existing probe tests should still pass. I still need to check whether other callers of GetCnnString remain.